The paged-report test helpers check that rows don't straddle a page's foot, that every page of the table has its header row, and that nothing is drawn past the right edge. Nothing checks that a page is actually filled. A page can stop early, leaving room for the next page's first row, and no test notices unless the page count grows past a loose bound. I want the tests to report any such page: which page it is, the last row on it, where its table ends, and how tall the row was that would have fit. That way "every page of rows is full" is tested directly.

Today the tests guard against wasted pages only indirectly. The long-route test asserts LaidOutPages() stays under a small bound. The columns test used to compare row heights against Qt's layout of the whole document and accept pages "give or take a few". Neither points at the page that ended short. I'll add a helper next to DrawnBeyondPage that returns an empty string when every page of rows is full, and otherwise a message naming the first offending page. Callers such as CheckPages or the route tests can then assert "every page of rows full". That lets the page-count bound go.

For each page and the one after it, I take the page's source document from PageSource and its table through NumberedTable. I skip pages whose document lays out to more than one page (a row taller than a page, or the tail). I also skip tables with only a header row, and cases where the next page shares the same document. The table's frameBoundingRect bottom gives where the page's table ends, border included. RowRect of the last row gives where that row's text ends, and the gap between them is what the table carries below its last text. The next page's first body row is row 1, after its header, and its height is the room needed.

The page is flagged when tableBottom plus that row's height plus twice the gap is still under the page height minus 1. The margin of twice the gap is there because the moved row brings its own padding and the border still has to close below it. The 1-unit slack avoids flagging a fractional near-miss. A test should pin down both outcomes: a page that stops with room for a row is reported with its number and last "#" cell, and tightly filled pages give an empty result.